TSetF and TFSetF each carry their own identical block of code that centres the dialog, frame included, on its screen's available area the first time it is shown. Have both dialogs share one implementation of this placement behaviour, so any later fix lands in one place and the two cannot drift apart.

In TSetF::showEvent and TFSetF::showEvent, after calling QDialog::showEvent and checking m_placed, each dialog takes its own frameGeometry(), moves that rectangle's centre to the centre of screen()->availableGeometry(), and calls move() with the top-left corner. It does nothing when screen() returns null. Using the frame rather than the client geometry keeps the title bar inside the visible area. The duplication is the only problem here; the behaviour itself is fine.

I'll put a free function taking a QWidget& into the dialog widgets source, next to UpDown in namespace tira, and declare it in dialog_widgets.h. That header is where TSetF can already reach shared widget code. fset_fm's source needs the include, and the widgets source needs QScreen. The m_placed guard stays in each caller, so centring still runs only on the first show. A test should check that a shown dialog's frame centre matches the centre of its screen's available area, and that a later re-show leaves a moved dialog where it is.